UTF-8 validation is duplicated across the codebase: the CDR layer has its own hand-rolled validator, and the bridge text helpers declare another. They can drift apart on overlongs, surrogates and values above U+10FFFF. We want one strict validator and a single-code-point decoder in the foundation UTF-8 module, and every caller should share it.

Today the foundation UTF-8 module offers lossy decoding, built on an internal `valid_sequence(s, i, &bad)` helper that returns the length of a well-formed sequence at `i`, or 0. The CDR code carries its own span-based `is_valid_utf8` that decodes lead and continuation bytes by hand and checks minimums, the U+10FFFF ceiling and surrogates. The bridge text header declares a string_view version whose definition probably still needs a look and removal. Rather than keep any of these copies, I'll build validation and `decode_utf8_at` on `valid_sequence`, so the lossy path and the strict path share one notion of well-formed. Decoding masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and shifts in the low six bits of each continuation byte.

The span overload just reinterprets the bytes as a string_view. The cdr and bridge::text namespaces switch to `using foundation::is_valid_utf8` so that existing callers keep compiling. Tests should cover the empty string, ASCII, mixed 2–4 byte text, an overlong, a surrogate, a value above U+10FFFF, truncation, a lone continuation byte and an embedded NUL. They should also check the decoded code point and length at a nonzero offset, plus nullopt for a truncated sequence.